When closing the input file fails after a complete, successful conversion, the tool currently treats it as fatal: it reports a check failure at the input close and exits with an error. Nothing is lost at that point. The wanted outcome is that a failed input close is ignored, the run finishes with status 0 and the normal completion message, and the output is left intact. The fuzz harness should accept this outcome.

The fuzz harness maps each seam call to the check locations that may be reported after it fails. `checks_after` lists both `at_input_close` and `at_output_close` for `Call::close`. When the console ends on a known message line, the harness accepts only one case: a failed open that reports status 2 or 4. Once the program stops checking the input's close, a fault injected there produces the ordinary done message with status 0. The current harness would flag that as a violation. So I drop `at_input_close` from the close list, note that the input's close is unchecked, and widen the accepted case to include the first fault at a close with status 0.

A close at the output still fails the run, so `at_output_close` stays. The rule I add is loose: the first fault at any close with status 0 passes. That is acceptable because a failed output close would be reported and would not end on a clean line. The in-process tests need changes too. The fatal-report case for the input close goes away. A new test fails the first close and expects status 0, the done message, and the full output. The fault sweep treats the input close like a short transfer unless the fault persists.